When a Draco-compressed primitive's indices or attributes point at accessors that also have a bufferView, the reader treats those accessors as filled from the Draco stream. It skips them, though they hold the same values uncompressed. Such accessors should be read normally from their view, and only view-less ones should come from the Draco decode.

Right now draco_decoded_accessors walks every mesh primitive that carries the Draco extension. It puts the primitive's indices accessor into the set whenever the primitive has one. It also adds every attribute accessor whose semantic is listed in the extension's attributes object and also appears in the primitive's attributes. The set is probably used to stop the normal read path from touching those accessors. An accessor that has a bufferView is a plain uncompressed copy of the data, so excluding it loses data that could be read the usual way, or leaves it to depend on the decoder. The fix is to check the referenced accessor for a bufferView before inserting it.

I put that check in one small lambda, so the indices case and the attribute case share it. I do not change the call site that consumes the set, because the set's meaning becomes "accessors only Draco can supply". The lambda indexes doc["accessors"] with the id from the primitive. That assumes the id is in range, as the existing get<uint64_t> calls already assume the ids are valid. A test should cover a compressed primitive where one attribute accessor has a bufferView and another does not, plus indices both with and without one. It should check that the accessors with a view are read from the view and the view-less ones are decoded.